During a run, the picture views repaint up to about sixty times a second. The run redraws every frame, so that painting takes away a noticeable share of the run's time. The views should repaint less often while a run goes on and keep today's smooth rate when no run is active.

Right now RequestRepaint throttles against a file-local constant of 16 ms. If the last repaint is at least that old, it calls update(). Otherwise it starts FRepaintTimer for the remaining time. The interval is fixed for every view at every moment, so a run that draws every frame still pays for roughly sixty paints a second. The view can't know whether a run is in progress, so the window has to set the rate.

I'll make the interval a per-view member, defaulting to the old 16 ms, and give the view a setter. The main form then lowers the rate to about thirty a second when the outermost run scope starts and restores the default when it ends. The depth check keeps nested runs from resetting it early.

The form needs a helper that applies the interval to all four views.

I also want panels to fill their own background, so that an edit changing during a run repaints only the panel and not the form behind it.

One edge case: if the interval changes while the timer is already pending, the timer keeps its old delay. That is harmless.

A test should check that repaints are spaced by the configured interval and go back to 16 ms once the run finishes.